The stats tool's plain-text summary reports the heading, the hit fraction and the pi estimates, but it says nothing about whether the runs actually behave as the exact law predicts. I want the text report to state how well the runs' hit counts fit the exact law as a chi-square test with a p-value. It should also say how often each run's own 95% interval for pi contains pi, next to the nominal level and the rate the exact law predicts. With that, a reader of the text output can see at a glance whether the simulation is honest, not only what it estimated. The JSON output should carry the same figures.

Today `SummaryText::finish` joins `heading`, `hitFraction` and `estimates`, and nothing more. The results object now carries an `inference` with an optional `fit` (chi-square, degrees of freedom, p-value) and an optional `coverage` (share, margin, predicted). The JSON exporter writes both, so the text summary should say the same. I'll add two sections after the estimates, built the same way as the existing ones. For the fit I'll use `snprintf` into a fixed buffer so the p-value gets `%.2g` formatting. A p-value under 1e-16 prints as "p < 1e-16" instead of a meaningless tiny number. When `fit` is empty, I print a short line saying there are too few runs to test, so the section never silently disappears.

Coverage is different. When it is absent I return an empty string, because there is nothing useful to say. When it is present, I reuse `row` and `fixed` to lay out the observed share with its ± margin, the nominal `kConfidence`, and the exact-law prediction. That means including the confidence header. The stored `.txt` reference outputs for the exporter tests will change. Those tests should pin the new sections and the formatting of the fit line, and the empty-fit wording should be checked with a one-run tally.